The deadline query text exists twice: once in the design statement for the deadline search table and once in the data module's list helper. The two copies can drift apart. I want one shared definition, and the deadlines/payments screen should keep listing unpaid or paid deadlines exactly as it does now.

Today TfrmScadenziario::ListSql calls Tform_DB::DeadlineListSql with a hand-padded fragment: a leading " where ", the paid or unpaid condition on Scadenze.DataPagamento, and a trailing space. It relies on the helper to paste that fragment before the ORDER BY. The same SELECT also appears in full, with TOP 1, as the TableCercaScadenze design statement. I am replacing both with one free DeadlineListSql(condition, top). It adds TOP only when top is greater than 0, appends a trimmed condition after a single space when the condition is not empty, and always ends with the ordering. The design statement then becomes DeadlineListSql({}, 1).

Callers no longer manage the spacing, so ListSql passes "where " plus the condition, with no padding. The search fields also have to follow the base class's helper, which is now named addSearchControl. Since ListSql passes only the condition, I expect top to default to no limit, but that still needs checking.

A test should pin down four things:
- the exact SQL for both modes, with single spaces around WHERE and before ORDER BY;
- that an empty condition yields no WHERE;
- that top 1 produces the same text as the old design statement;
- that other callers of the old member still need a look.